A known quantized input whose scale holds 0 or a negative entry can only be rewritten today when it has a single scale and zero point. With one scale per index along an axis, the reader refuses it, even though each slice could be rewritten exactly as the single-value case is. Such per-axis inputs should import and give the same values, and slices with an ordinary positive scale should be left as they are. Scales now counted as unwritable because they lie below float32's normal numbers should also come through.

At present `known_reading` calls `single_value` on the pair's `quant_scale` and refuses when that fails. A scale of 0 becomes `full_like` filled with the written zero point. Any other single scale is treated as negative: it computes own zero point plus written zero point minus the values in int64 and casts back. That form cannot express per-axis parameters. It also assumes that any nonzero scale reaching it is negative. Now that `unwritable_scale` also flags positive scales below float32's normal numbers, such a scale would wrongly be mirrored.

I want to handle each entry the way the single case handles its scale. I build dequant records with `conversion` for both the read pair and the written pair, so that `along_axis` can shape scale and zero points to broadcast over the operand along its `quant_axis`. That helper is now public from the parameters code. Then I choose per element with `where`. A negative scale gives own plus written zero minus q. A zero scale gives the written zero. A positive scale, including a subnormal one that `positive_label` lifts to the least normal value, keeps q. `along_axis` returns float64, so I reshape to the values' shape and cast back to their dtype. If any of the three fails to lie along an axis, I refuse with a message that says so.

Tests should cover a per-channel known weight with mixed negative, zero and positive scales and check the dequantized values against the float reading. A single negative scale must still give the old result, and a subnormal positive scale must keep its integers unchanged.